The local OCR service's business-card reply leaves out every member it could not read, so a card without a landline comes back with no "TEL" at all. The real service answers all ten members and gives an empty list where it found nothing. The card screen keys its rows by name, mobile and telephone, so cards missing one of those numbers are probably not handled the way they are against the real service. The service should answer every member. The card screen's tests should also use the replies the service really gives, not hand-written JSON that can drift from it.

Today `BusinessCardMembers` builds its object only from the members it actually found. Anything not recognised is left out, and the header comment says so in as many words. The card screen test in this file instead feeds hand-written JSON such as `{"NAME":["李四"],"COMPANY":[],"MOBILE":[...],"TEL":[],"ADDR":[]}`, with empty lists. So the screen tests a reply shape our own service never produced. The service's own tests pin the opposite, with "members not found are left out" and a blank card recognised as `{}`. The two sides disagree and nothing catches it.

The cause is on the service side. The outside service answers every member, and the screen reads the card by "NAME", "MOBILE" and "TEL". A missing member is a different case from an empty one: this file keeps a separate case for "a missing key member". So against our service a card without a landline probably falls into that path instead of being taken with an empty number. I'll make `BusinessCardMembers` loop over the fixed ten names, NAME through PC, and insert `found.value(name)` for each, which gives an empty array for a member it did not find. I'll also update the header comment.

I could leave the service alone and make the screen tolerate absent members. But that bends the screen toward a shape the real service does not send. I could also just add the missing empty lists to the hand-written replies here, but they would drift again. It's better for the test to derive its replies from the service itself. I'll add a small helper, `ServiceCardReply`, that wraps `BusinessCardMembers(lines)` under "words_result" and serialises it compactly. It then passes the result through `OcrWordsResultText`, so the screen gets exactly the text it would get from a real request. That needs the ocrfields and ocrrequest headers plus `QJsonDocument` and `QJsonObject`.

Writing the replies as lines takes some care, because the service classifies lines by their look. Zhang's card gets "手机：", "电话：" and "地址：" labels. The second Zhang card's company should probably end in "有限公司" so it is still read as a company. For two numbers, the second mobile is a bare eleven-digit line, which I expect the classifier to take as MOBILE. The nameless card is just "某公司". I still need to check that each reply yields the members the old hand-written ones had, especially the address containing ", ", which must stay one ADDR entry. The noName reply has to stay hand-written: after this change the service never omits NAME, so that case is now the one reply it never gives, and a comment should say so.

Other tests move with this. The service's reply test should expect ten members, with FAX an empty array. The fields test should cover a card without a landline and one with nothing recognisable, checking that every member is present, that each is an array, and that it is empty exactly when not found. The request test's blank card should now give the full object with ten empty arrays in key order.

Finally, the service-backed screen test should pin the user-visible result. It should draw a mobile-only card, a landline-only card and the mobile-only card again, and expect three requests. It should show a box reporting 2 cards read and leave two rows, with the missing numbers and FAX empty. The duplicate must still collapse to one row by its key. This file's header comment should mention that the card replies are now the service's own, and the service-backed screen test's header that cards without a landline or a mobile are taken, their missing numbers empty.